Every benchmark program carries its own copy of the same main function, which sets up a QCoreApplication and then runs Google Benchmark. This duplication should go away. All benchmarks should share one entry point, so that a change to startup only has to be made once.

Each benchmark source, including this Paradox year-conversion one, ends with an identical main. It constructs a QCoreApplication, because Qt's SQL drivers need an application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are byte-for-byte the same, so any future adjustment, such as extra Qt setup, would have to be repeated in every file. I could use BENCHMARK_MAIN instead, but that omits the QCoreApplication, and the database-backed benchmarks need it. So I am moving the existing main verbatim into one shared source, with a comment explaining why the application object exists.

With main gone, the QCoreApplication include here is unused. I drop it but keep QDate, QDir and QTemporaryDir. The BENCHMARK registration stays unchanged. The build setup probably needs to link the shared main source into every benchmark executable, and that still needs a look. The check is that each benchmark still links and runs through its registered benchmarks.